The adapter simulator cannot stress the app. It has no scenario with a very long mode list, and none whose self-test never finishes and floods the line. Add both as named scenarios so that slow list handling and unbounded self-test output can be reproduced and tested.

Today a profile's self-test sends a fixed set of lines, each a gap apart. It may break off after selfTestStopsAfter lines, and the last line gets an extra line end to close the block. Nothing lets it run forever. Queuing an endless test up front in outbox_ is impossible, so I add a flag to AdapterProfile. When it is set, the test produces lines lazily each time takeSent is called, cycling through selfTestLines and never sending the closing empty line. Each call makes a bounded number of lines, so a long pause cannot flood the queue. Any new command passed to obey stops the test. The gap is clamped to at least one so the loop always moves forward. If selfTestLines can be empty, the modulo needs checking.

For the long list, a manyModes(count) helper in the header builds distinct three-character IDs from 0-9 and A-Z. Because every ID has the same length, none is a prefix of another. The descriptions come in a different order from the IDs, so sorting by either column reorders the rows. The many-modes scenario uses 4000 modes and a mid-list active mode. Both names go into scenarioNames. Tests should pin down that a reply repeating the selected-mode line many times stores only the last match, once.